The tax jobs (sending, downloading and synchronising tributes) each run on a thread object of their own. The caller passes in a flag by reference that records whether the IBS/CBS schema has been checked, and the worker writes that flag directly. The caller also has to build the queued output itself, start the thread and read the error off the thread object afterwards. The other background work in the program already runs through one shared worker. The tax jobs should run the same way: their output reaches the window in order on its thread, and at the end the error and the learned schema flag come back as a plain result.

Today `TarefaTributos` is a `QThread`. Its factories `envio`, `download` and `sincronizacao` capture `bool& FSchemaIBSCBSVerificado` and `SaidaTributos& saida` by reference. `run()` calls the body with `isInterruptionRequested` as the stop check and stores `m_terminouComErro` and `m_erro` on the object. The caller wraps its window output in a public `SaidaEnfileirada` that posts each call to a `QObject` context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then connects to `finished`, starts the thread, waits, and reads the error through accessors. The worker thread writes the caller's bool while the main thread owns it. Both the bool and the output must outlive the thread, and every caller has to repeat the same start, finish and read-back steps.

The package run and `TApiVaVodove::RodarEmTrabalhador` now go through `Trabalho`. It takes a body that receives a `Trabalho::Execucao`, offers `enviar` for queued calls and `paradaPedida` for the stop request, and runs an end handler on the owner's thread. I want the tax jobs on the same footing. Giving `TarefaTributos` its own improved thread would keep a second threading model alive. So `TarefaTributos` becomes a plain copyable value holding a body of shape `(SaidaTributos&, const PedidoParada&, bool& schema)`. The factories take only `dados` (and `tp`) and capture them by value.

The schema flag turns into input and output. `executar` takes the current value by value and seeds a `ResultadoTarefa` with it. It passes the result's own field to the body, catches `AppError` and `std::exception` into `terminouComErro` and `erro`, and returns the result. The worker never touches the caller's memory, and what it learned reaches the end handler as data. Splitting out `executar` this way also lets the body run synchronously against any output, without a thread.

`iniciar(trabalho, destino, schema, aoTerminar)` copies `*this` into the worker body, so the task object can be a temporary. Inside, it builds the queued output over the `Execucao` and calls `executar`, with the stop check bound to `execucao.paradaPedida()`. The queued output moves into an anonymous namespace, since nothing outside needs it. Its `enfileirar` captures the destination pointer and the copied arguments, never the adapter, because the queued calls run after the adapter on the worker's stack is gone. The download body still ignores the stop request, as before. Whether `Trabalho` drops queued calls once its owner is destroyed, and so keeps `destino` from dangling, still needs a look. The old code relied on the context object for that.

The header needs matching changes: drop the `QThread` base, the accessors and the public `SaidaEnfileirada`, and declare `ResultadoTarefa`, `executar` and `iniciar`. The window code that starts these jobs has to change too. It should pass its current flag, store `resultado.schemaIBSCBSVerificado` back in `aoTerminar`, and report `erro` from there rather than from a thread object. The `<QMetaObject>` include goes away here.

The tests should start a job the way the window does: a `Trabalho` owned by a local `QObject`, and an event loop turned until the end handler records `<fim>`. They should check three things. Every queued output call arrives in order before the end marker. A successful download hands back `schemaIBSCBSVerificado` true even when it started from false. A synchronisation with a wrong password ends with `terminouComErro` set and the MySQL connection message kept in `erro`.